The link menu lets a user connect, disconnect and change serial settings, but it offers no way to find which port and address a meter answers on. There is also no way to watch the raw traffic going to and from the meter. Users want a "search meters" entry and a "traffic monitor" entry in the link menu so they can find a meter and diagnose communication problems without outside tools.

Right now BuildMainCommands creates connect, disconnect and serial settings actions. It puts them in the link menu, with a separator between disconnect and settings, and then builds the configuration and help menus. The meter search and traffic monitor dialogs are being wired into CKelvoDlg, so each needs a QAction here. I create both with the plain MakeAction helper, not MakeToolAction, because neither has an icon and neither belongs on the toolbar. Each gets a new command id and a field in MainCommands. I place the search right after serial settings, since both only make sense before connecting. The dialog disables the search while connected because the connection holds the port. I separate the traffic monitor with another separator, because it is a viewer that stays enabled at all times.

Both pointers default to nullptr in the struct. UpdateCommandStates and ConnectCommands use them without a check, so BuildMainCommands must always fill them in. A test should check that the link menu holds both actions in this order. It should also check that the search is disabled while connected and the monitor is always enabled.